Input recordings capture only key presses, mouse moves, clicks, resizes and close. They miss mouse button releases, vertical wheel turns and typed text, so a replay drifts from the real session whenever play depends on them. Recordings should keep these inputs and replay them faithfully. Files in the older format must still load.

Today InputRecord::operator== compares kind, key, button, position, width and height. Once an input can carry a wheel delta or a typed character, two records that differ only in those would compare equal, and any round-trip test of a written and re-read recording would pass when it should fail. So equality has to cover wheel and character too. I also need one definition of which characters count as typed. The window side, which filters SFML's TextEntered events, and the reader, which must reject a corrupt character, both need it, so it belongs here beside the record.

A character counts when it is one of the backspace or enter markers, or when it is not a C0 or C1 control (below 0x20, or 0x7F up to but not including 0xA0), not a surrogate, and not above 0x10FFFF. That rules out tabs and raw control codes, which SFML can report. The writer, reader, format version range and event mapping change alongside. Tests should cover the control and surrogate edges, the 0x10FFFF limit, and records that differ only in wheel or character.